The simulated sensor can only listen on 127.0.0.1, so only one instance at a time can hold the real sensor port 50661 on a machine. For benchmarks and tests that need several sensors at once, each on the standard port, I want to be able to place a sensor on another loopback address (any 127.x.y.z). The standalone simulator should accept the address on its command line and report where it listens.

Right now simulated_sensor takes a config, a port and a record directory. Its worker always calls server->listen with QHostAddress::LocalHost, so the bind address is fixed. Two sensors that both ask for 50661 collide, and the second one just waits in wait_listening. On Linux every 127.x.y.z is loopback, so binding each sensor to its own address lets them share a port number. I'll add a QHostAddress parameter last in the constructor, defaulting to LocalHost, so existing callers keep working unchanged. The sensor stores it in a listening_address member, and listen_in_thread passes it to the worker's listen together with requested_port. An address() accessor lets callers see where a sensor lives, the same way port() already does. I'm adding the QHostAddress include to the header because the default argument needs the full type. A fixed port could be held by something else, and maybe an address could be too, but the existing retry in wait_listening should still cover that.

The standalone tool gets an address option defaulting to 127.0.0.1. It rejects a null QHostAddress with an error, and its "cannot listen" and startup messages print the actual address rather than a hard-coded one. A test should bind one sensor on 127.0.0.2 with any port and a second on 127.0.0.3 with the same port, then check that both listen. It should also check that second.address() matches, and that a connection to 127.0.0.3 reaches only the second sensor while the first counts zero connections.